Filling a report from the host is slow on a large member table. Today each step of the fill (the officer list, the historian, the district and national assignments, the new senior members) looks its members up one at a time, and the member recordset can end up being read whole. The members the fill will need should be asked for from the host together, up front, when host shortcuts are enabled. The filled report must stay exactly the same, and the steps must still be written in their present order.

Right now FillFromHost calls OfficersFromHost, FindHistorian, FindDNOffices for "D" and "N", and FindNewSen in that order. Each one opens its own rows and resolves every Mem_ID against MembersRS as it goes. No step knows which members the later steps will need, so nothing can be asked for in a batch. The header also only forward-declares Recordset. I'm going to have the new helpers return Recordset by value, and NewSeniors holds one as a member, so the header has to include host/Recordset.h, plus QList and vector.

My plan is to split each step into a "find rows" half and a "write rows" half. officerHolders runs the MemberComRS searches (findFirst, or findNext when the office key repeats) and collects pairs of row and memId. assignmentRows opens the MemberCom rows for an SDN; with shortcuts on it opens only the first 24. newSeniorRows opens the senior rows and keeps their count. The caller then gathers every id, adds historianCandidates and categoryMemberIds, and prefetches them into MembersRS once. After that, setOfficerHolders, fillAssignments and fillNewSeniors write the rows in the original order. I'm splitting the steps this way rather than prefetching inside each step, because one batched request is the point. Reading the member table whole is the thing to avoid.

Edge cases. Empty assignment rows must leave the category unchanged and return false. A holder missing from MembersRS is skipped. Ids below 1 are not collected from the three lists. Past 24 rows nothing is looked at. Prefetch is skipped when shortcuts are off, when the members recordset is not open, or when it is already loaded. Tests should check that the filled model is identical with shortcuts on and off, including repeated offices, missing members and empty D/N lists. They should also check that NoSenior matches the count.